Putting a ring back where it stands is only worked out inside the session information panel, as the smallest cell among its placed members. That may not be where placing starts the ring. Model code, such as the walk over displaced rings or saving and restoring a ring, needs one answer that matches placing exactly.

Today views::CeldaDeRecolocacion returns -1 when AccederSesion fails. Otherwise it walks the ring with RecorrerAnillo and keeps the smallest non-negative Celda of any member. That is a panel-side guess. Where ColocarSesion starts a ring depends on the anchor and its block offset, so the smallest member cell probably does not always give back the same layout. It also lives in views, so model code cannot lean on it. I drop it from views, along with its declaration and the header comment about it. In its place goes a model-level CeldaDeAnillo, defined as the anchor's cell less the anchor's block offset, and -1 when the anchor is not placed.

The Desplazadas walk in RecorrerAnillos can then skip a listed ring that already stands placed again. The panel's callers still need a look so they use the new function. The test should pin three cases. A ring placed at 6 reports 6 even when asked from its second member. After QuitarSesion it reports -1. An invalid index of -1 also reports -1.